The code uses the name `spec` for a `TPictureSpec` in several places: the picture-size test lambda, the `Encode` helper and the painters that look up `ActivePictures`. The table entries describe pictures, and `spec` is vague. Callers and tests should use one clearer name for these objects so readers see at once what is being checked. Behaviour stays the same.

In the test `EveryFileHasTheSizeAndDepthOfTheTable`, the lambda `check` takes a `TSkinFile` and a `TPictureSpec` named `spec`. It compares the file's `Name` with `FileName`. It then reads the BMP header and compares the width at offset 18, the height at offset 22 and the bit depth at byte 28 against the entry. The painters and `Encode` use the same `spec` name for their table entry. I am renaming it to `pic` everywhere together, so the test reads like the code it checks. Renaming the type would be the other option, but `TPictureSpec` is used more widely and is fine as it is. Only the local names need to change.

This is a pure rename, so every check should stay the same: the `ASSERT_GE` on 54 bytes, the file-size check at offset 2, and the `<< f.Name` messages. The test needs no new assertions. Passing unchanged is the evidence. I still need to look for any other `spec` locals in the project that refer to a picture entry, so the naming stays consistent.